The `kSteps` table in the quicklook code is laid out by hand with uneven column widths and odd wrapping. It doesn't match the project's automatic formatter, so every formatting run produces noise. Reflow it to the formatter's layout with no change to the values or their count.

The `kSteps` array in the anonymous namespace holds 31 doubles, from 0.001 up to 2592000. Right now they sit on a line broken after the opening brace, in rows of eleven with hand-chosen spacing. That layout differs from what the formatter produces: it keeps the first value on the line with the brace, aligns the continuation rows under it, and uses eight columns per row. So whenever someone touches this file, the formatter rewrites the block and the real edit gets buried. I'm taking the formatter's output as-is rather than hand-tuning a different grouping, because any manual layout would just be undone on the next run.

The content has to stay exactly the same. The declared size stays at 31 and the sequence stays in order, so whatever looks up step sizes in this table behaves as before. I'll compare the list value by value to make sure none were dropped or reordered. No new test is needed. Existing tests that depend on step selection should keep passing unchanged.